When the file-operation worker is asked to synchronize two folders, plain folder-to-folder sync should actually be performed. Afterwards the user should be told which files changed during the run and that the sync finished. This should not happen when either side is an image.

Right now FileOpWork::Work copies the environment, points env.stats at m_stats, and then branches only for Split and Merge before falling through to the generic path. A Synchronize request has no dedicated branch, so it never reaches the sync runner in companion/fileop/syncrun.h. I'm adding an early branch. When the operation is FileOp::Synchronize and both imageFlag1 and imageFlag2 are zero, I call DoSync(m_owner, *m_request, &env) and return, the same shape as the split/merge branch. Image-backed syncs keep their existing route, which probably still needs a look.

On completion, FileOps::Completed calls reportSync when the operation is Synchronize and request.sync is set. That lists up to 20 changed names plus an ellipsis and shows the completion message unless the run was stopped. So DoSync probably has to fill request.sync->result. A test should check that a plain sync runs DoSync, that image syncs skip it, and that a stopped run suppresses the completion message.